When the updater is run with -OVERRIDE for a build the server does not have, it skips validation, tries the download and then fails with a vague "Download failed" / "Failed to retrieve a valid DEZE file". It should refuse before fetching anything, store nothing, and say plainly that the server has no signature for that build. The message should also say that -UNSIGNED admits only the user's own image, named with -U -f FILE.

Today the end-to-end test for an unknown build expects -OVERRIDE to skip the build list and fall through to a failed image download. The run then reports only the generic download errors. The user cannot tell whether the build is missing, the network failed, or the signature was the problem. Since -OVERRIDE skips the list check, the download path is the first place that learns the build does not exist.

I will have the updater ask the server for the build's signature before the image. If there is no signature, it refuses with one precise message and exits with status 1. The other option would be to fetch the image and throw it away afterwards, but that moves data for nothing and risks leaving a file behind. The test should pin down the exact stderr text, status 1, and that the "Override specified, skipping validation of build 999" line still appears on stdout. It should also check that 0012AB3F/999.deze stays empty and that the server log shows op=builds only once across both runs. The updater's download code needs to change to match.